Looking up XML items by name is slower than it should be. Every comparison against a fixed lower-case name rescans the item's name for upper-case characters, and it compares full strings even when the lengths already differ. These lookups run often, so they should cost less while matching exactly the same names as today.

`ksilName` holds a reference to the item's `Name`. Its `operator==` first tries an exact match, then calls `HasUpper(N)` and, if that is true, compares `N.toLower()`. A single `ksilName` is probably compared against many literals in a row, for example in a chain of `Is` checks, so the upper-case scan repeats for the same string each time. I will run `HasUpper` once in the constructor and keep the result in a `Lower` flag. When the name is already lower case, I check lengths and then compare exactly. Otherwise I compare only `N.toLower()`. I drop the exact-match attempt in that branch because the literals should all be lower case, so a name containing upper-case letters cannot match them exactly. I still need to confirm that no caller passes a mixed-case literal.

`Child` walks a node's children and has the same pattern. It cannot cache anything across different children, so I only add a cheap length check before the exact comparison and keep the case-insensitive fallback for names that contain upper case.

A test should cover four cases: an all-lower-case name that matches, an upper-case or mixed-case name that matches its lower-case literal, a name that differs only in length, and `Child` returning the first matching child, or null when none matches.